The declaration of prepareWriteOnQueue in this header puts its return type on a line of its own, so it does not match the formatting style of the declarations around it. The declaration should be laid out consistently so that later diffs stay clean and reviews focus on real changes.

Right now prepareWriteOnQueue is declared with Result<PreparedWrite, DeviceOutcome> alone on one line. The name and the first two parameters are on the next line, and the last parameter wraps under that. Its neighbour, keptBaselineHoldsOnQueue, keeps the return type and the name together and lines the parameters up under the opening parenthesis. Declarations in the same block that look different make the header harder to scan, and they probably show up as churn whenever a formatter is run. I will put the return type, the name and the image parameter on one line, then align dirty and settings under it.

This is layout only. The signature, the const-reference parameters, the return type and the comments above it all stay the same, so no definition or call site needs to change. No test is needed beyond confirming that the build still compiles.